The main window's header is cluttered with trailing comments that only repeat the member's name, such as "value box" on valueBox, "WOD chart" on wodChart, or "status line" on statusLine. They add nothing, they push every declaration into one wide aligned column, and they hide the few comments that do carry meaning. Please strip the comments that merely restate the name. Keep the ones that say something a reader could not guess, such as the tab titles, which group box holds what, or what the "newest" button does. Leave the declarations themselves untouched and keep the file tidy under the project's formatting.

The header declares the window's widgets as pointer members, each initialised to nullptr. Nearly every one ends in a trailing comment, and the formatter lines these up in long columns. In the ChannelRow struct and in the MainWindow blocks from splitter through newestButton, many of those comments are the member's name written out again: "value box", "unit", "WOD chart caption", "HRD set selector", "validity lamp", "frame counter", "screenshot". Some others are informative. The tabs comment lists the five tab titles. The group boxes name their captions ("SOLAR", "RF / PA / ANT", "POW / EPS", "STATUS"). wodSetNote explains that the note sits beside the set's position. chartBars says that ticked means bars, and newestButton says it goes back to the newest record and sets while following.

My rule is to drop a comment only when it adds nothing to the identifier. I keep it when it gives a caption, a layout fact, a meaning for a check state, or behaviour. Under that rule the comments go from valueBox, unitLabel, fitterMessages, wodChart, wodChartCaption, wodSetPosition, wodSetSelector, and their HRD twins. They also go from statusStrip, validityLamp, validityText, historyChart, screenshotButton, statusLine, frameCounter and frameSelector. channelButton's "selector button" stays, because the name alone does not say what the button selects. channelLabel's "channel name" is close to redundant, but it separates the name label from unitLabel, so I keep it. dayList keeps "day filter" and frameGoTo keeps its note that Enter goes there.

I could have rewritten every comment to say more, but that would widen the task and risk stating things about behaviour that I would then have to check against the implementation. Deleting only the plainly redundant ones is low-risk and easy to review. No declaration, type, initialiser or member order changes, so nothing that includes this header needs to change because of this file.

The alignment needs care. The formatter aligns trailing comments across consecutive lines that have them. Once a line in the middle loses its comment, a run breaks into smaller groups, and each group takes its own column. The declarations ending at passReport, for instance, become several short groups at different widths. I plan to run the project's formatter over the file rather than hand-align, so the result matches what the formatter would produce anyway. The menu block from fileMenu onward keeps its comments, such as "File" and "Open Binary File", and its current column, because every entry there names a visible caption.

Around this, the view state is being reworked elsewhere. The tracked raw flag is renamed showRawChecked to make clear that it mirrors the "Show Raw Values" check mark of the session's rawMode. The pass-quality revision moves out of the view state and into the session, and export results become a structured type. Those changes touch member names and comments in other files. Here, the rawValuesNote comment still describes the "raw counts of Vantrel-2" label shown with raw values, so it stays as it is. I will probably still look over any remaining comments in this header that mention raw values or the pass report, to confirm they match the renamed state.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite should still build and pass unchanged. What I will check is that the file compiles and that a formatting check reports no differences, so the new grouping holds on the next automatic format.